The zip writer's production code calls into a helper named and placed as a test-signal facility, just to mark the point halfway through copying a large entry. The library should not depend on anything test-named. That hook needs a neutral, production-appropriate name and header.

In TZipWriter::CountRead, after reporting percent progress, the writer checks whether the entry is larger than TZipWriteRun::kCopyBufferSize and whether fileRead * 2 has reached fileSize. If both hold, it calls TestSignalPoint("writer-mid-entry"), then CheckForCancel. The hook is useful because tests can act once the copy is halfway done, for example by cancelling or inspecting state. The problem is the dependency itself: the library includes zip/base/TestSignal.h, so test machinery sits inside shipping code. I am switching to zip/base/RunPoint.h and PassRunPoint, keeping the "writer-mid-entry" label and leaving the condition untouched. I am not removing the hook, because the tests rely on this exact moment.

Other callers of TestSignalPoint probably need the same rename, so I have to search for them. The test side also changes. The UI test main now calls mzb::test::FixTestEnvironment, which presumably installs whatever listens at run points. A test should pin down that a large entry still reaches "writer-mid-entry" at least once, and that a cancel triggered there is honoured.